The emblem sprite code has picked up some loose ends. The canvas helper accepts an image format that every caller sets to the same premultiplied ARGB value, which implies a choice that doesn't exist. A small helper sits in the middle of the constant definitions and splits them up. The sprite header says drawing a cached layer shrinks it "by less than half", but the levels are a factor of root two apart. And the painter can be handed a temporary bursts list, which is gone before painting happens. The rendered output should stay exactly the same.

At present the `Canvas` constructor takes a unit rectangle, a pixel scale and a `QImage::Format`. Every sprite builder passes `QImage::Format_ARGB32_Premultiplied`: `shadowSprite`, `bodySprite`, `highlightSprite`, `glintAndRimSprite` and `wholeSprite`. The rest of the pipeline probably depends on that layout. `paintAlpha` writes colour times coverage, and `wholeSprite` sums premultiplied floats, so a caller choosing a different format would most likely get wrong pixels rather than just different ones. The parameter offers a choice that no caller can safely make. I'll drop it and have `Canvas` always create a premultiplied ARGB32 image. Each call site then shrinks to bounds plus scale.

I also considered giving the format a default argument. That keeps existing calls compiling, but it still advertises an option that nothing uses and that would probably break the compositing. Fixing the format inside `Canvas` puts the invariant where the image is created. The pixel sizing stays the same: the floor/ceil with one pixel of padding on each side, and `unitRect` snapped back to whole pixels. Every sprite therefore keeps its size and content.

The second part of the tidy-up in this file is ordering. `levelScale` currently sits between `kLevelCount` and `kThemeCount`. That breaks up the constants block, and `kBlurReach` with its comment ends up after a function. I'll move `levelScale` down next to `levelFor`, after all the constants. Its body stays as is: `kBasePixelsPerUnit` times `kLevelStep` to the power of the level. This is purely a move, and nothing that calls it changes.

In the sprite header, the comment on `emblemSprite` claims that drawing a cached layer means shrinking "by less than half". That doesn't match the code. `kLevelStep` is 1.4142135623730951, and the comment beside it here already says that shrinking by under 1.41 keeps edges crisp. The header should say "less than root two". The note on the layer geometry constants says they are shared with the tests' reference renderer. I'll reduce it to a plain description of the geometry. Whether any test still reads those constants is a separate question from the comment, and I'll check it before settling on the wording.

The painter class keeps its bursts list by reference. So `BexelPainter` built from a temporary vector leaves a dangling reference by the time `paint` runs. I'll delete the rvalue-reference overload of the constructor so that such a call fails to compile, and add a one-line comment explaining why. Lvalue callers are unaffected. I still need to look through the call sites to make sure none currently passes a temporary, because any that does will now stop compiling and needs a named list that outlives the painter.

For tests, the point is that nothing visible changes. Sprite images at a few levels and themes should come out with the same dimensions, the same premultiplied ARGB32 format and the same pixels as before. The `unitRect` values should match too. A compile-time check is worth adding: `BexelPainter` should not be constructible from a `std::vector<Burst>` rvalue, and should still be constructible from an lvalue. That keeps the overload from being quietly reintroduced.